The simulated desktop is one very large class. It implements the accessibility API, the window list, the display and screen queries, the window server, events, applications and more, all in one body, and it also holds every lookup into the shared world model. That makes the accessibility simulation hard to read, change or test by itself. I want the accessibility and window-list behaviour, and the display queries, to live as their own families over the shared world. The application bundle, scripts and tests must keep working unchanged, and they must keep calling these methods on the desktop as they do today.

Today SimulatedDesktop inherits from Accessibility, WindowList and Displays, along with WindowServer and the rest. It overrides every method of those interfaces itself. The private section carries the model lookups: listOf, display, displayOrThrow, displayHolding, window, app, isShown, fullScreenSpace, newSpaceId and newElement. It also carries the accessibility helpers, such as target, reachable, waitUnanswered, readWindow, writeWindow, writePosition, writeSize and applyLater. It owns the AXObserverRegistry and the blockingWait_ function too. bundle() hands out *this for accessibility, windowList and displays. The class keeps growing because every family reaches into the same private helpers. That is the real coupling.

The lookups are about the world and not about any one family, so I move them onto sim::World, next to the data they read. The world's header already promises that the desktop's families read and change it. Once the lookups are there, a SimulatedWindows family can hold a reference to the world and to the queue and carry the whole accessibility and window-list side. That means the observer registry, the blocking wait, admitObserved and the read and write helpers all move into it. The observer registry's admit callback now points at SimulatedWindows::admitObserved, and that constructor creates the system-wide element through world_.newElement. SimulatedDisplays needs only the world, so displays_ is initialised with world_ directly. Because windows_ is declared after world_, and displays_ after windows_, the construction order works.

I could have kept the desktop inheriting the interfaces and forwarding virtually, but that would leave the tangle in place. Instead the desktop stops deriving from Accessibility, WindowList and Displays. Scripts and tests still hold the desktop and call isTrusted, attribute, setFrame, onScreenWindows, bounds, screens and so on directly. So I give the desktop plain, non-virtual forwarding members, plus conversion operators to Accessibility&, WindowList& and Displays&, so anything taking those interfaces still accepts the desktop. The observer signature has to name Accessibility::Callback now, since the desktop no longer inherits the typedef. windowLevel, displaysWithPoint and allWindows were declared among the desktop's own sections before. They now forward to windows_ or displays_. setBlockingWait forwards to windows_ as well.

One edge case is the name setFrame. The desktop keeps a private setFrame(sim::Window&, Rect) as one of the changes that applications notice. The new public setFrame(AXElement, const Rect&) only forwards, and the two differ by parameter type, so overload resolution still separates them. Also, the mutations the accessibility side triggers still live on the desktop: setFrame on a window, moveToSpace, forget, the full-screen changes. So SimulatedWindows must call back into the desktop, which is why it takes a SimulatedDesktop& and why the desktop declares it a friend. Later I may push those mutations down too, but not here.

The rest follows from that. bundle() must hand out windows_ and displays_. The desktop's .cpp loses its lookup bodies, which move to the world's source and are called as world_.window and so on. The accessibility code moves into its own source file under the new class name. Every remaining desktop method that used window(), app() or displayOrThrow() has to go through world_. SimulatedScenario still captures the model records through friendship, which probably still works because the world stays on the desktop, though it needs a look. The header drops the includes it no longer uses, such as Accessibility.h, AXObserverRegistry.h, Displays.h, WindowList.h, deque, set, tuple and variant.

Tests should pin down that behaviour does not change. The trace lines recorded for accessibility calls should match. Blocked time should grow by the messaging timeout for an unresponsive application, through the forwarded setBlockingWait. Observers registered through the desktop should still be admitted or rejected as before. The displays, screens and window lists should report the same as before, whether they are reached through the bundle's interfaces or through the desktop directly.